Stopping the listen thread while it waits for a connection can leave a pending accept handler that later writes into a stack frame that no longer exists, for example after the listener is started again. A stop during an accept or a socket read or write should end the wait cleanly, with nothing left behind that touches a finished caller.

Today `Accept` captures a local `done` flag and `error` by reference in the `async_accept` handler. It then spins on `run_one` until `done` is set. If the io_context is stopped first, it returns false on the assumption that the handler is dropped along with the io_context. That assumption fails when the io_context lives on, as the one in the listen thread's state does. `Start` restarts it, and the stale handler can then run against a dead frame. `CSocketFile::Wait` has the same problem and works around it by restarting and draining the io_context, which runs unrelated handlers too.

I'll give each operation a heap-held `CSocketFile::Outcome` that the handler owns through a `shared_ptr`. A leftover handler then writes only into the `Outcome` it holds a share of, and neither `Accept` nor `Wait` needs to drain anything. I'm reusing the socket file's struct rather than adding a second type. One edge case: `run_one` returns 0 when the io_context runs out of work, so the listen thread should hold a work guard, leaving a stop as the only way a wait ends early. A test should stop the listener during `Accept`, start it again, and check that a connection is accepted normally.